When a parameterised test in the page-drawer tests fails, or when the test parameters are printed, googletest dumps each case struct as raw bytes. The ctest log fills with hex noise that says nothing, even though each test's name already identifies its case. The output should stay readable and point to the test name instead. Separately, the width rule for the welcome page's legal line has a lower bound that no drawn case reaches, so nothing checks it. Those bounds, and the licence link width, should be covered directly.

The drawer tests are parameterised over plain structs: BarCase, BadgeCase, SubtitleCase and LegalCase. None of them has a printer, so googletest probably falls back to its byte dump of the object whenever it reports a parameter. The instantiations already pass a name generator that returns info.param.name, so the name identifies the case, and the dump only adds noise to ctest output. The smallest fix is a PrintTo overload for each struct that writes a short pointer to the name. I put each one directly after its struct so argument-dependent lookup finds it in the same namespace, and I include <ostream> for the std::ostream parameter. I considered a full operator<< that prints every field, but several fields are wide strings and COLORREF values, so it would be awkward to write and would only repeat what the names already say. The same small overload goes into the other UI test files that use case structs (HitCase, SlideCase, Row, UrlCase, LicenseCase), so the output looks the same everywhere.

The second gap is in the legal line. LegalLine checks the line by its pixels for a few languages, covering both capped and uncapped widths. The rule is padded, capped at 350, then raised to at least 180, but no table text is short enough to reach the 180 floor on screen. Rather than invent an artificial language string, I test LegalLineWidth directly as a plain function.

The test should pin the edges. LegalLineWidth(100) and LegalLineWidth(146) both give 180, the second right at the point where padding alone just reaches 180. LegalLineWidth(200) gives 234, which shows the padding. LegalLineWidth(316) gives exactly 350 and LegalLineWidth(900) stays at 350. For LicenseLinkWidth, 40 gives 96, showing its floor, and 120 gives 130, showing its padding. I still need to confirm that both functions are visible to the test translation unit.